In the "Наборы мелодий" tab, a failed compile of a melody or of a whole set leaves no mark in the grid. The user cannot tell which rows are broken or why. Failed rows should stay visibly marked, with the reason on hover, until they compile cleanly again. The main window's toolbar also has no way to change the system volume while previewing melodies. Add a control there, with positions 0 to 52 and 0 the loudest, that drives the system volume. When another program changes the volume, the control should follow without sending the value back.

Today the tab's header keeps the compile threads, the preview player, a trace list and its toolbar actions, but it records nothing about how each compile ended. The grid model therefore has nothing to show. I want the compiler's finished callback to reach the tab on its own thread, through a queued invoke into a new compileFinished(set, position, code). The outcome goes into a map keyed by set and position, holding the failure text. I use an empty position for the set-level compile, so the model can map the "00" header row onto it. CompileFailure(set, position) returns that text, empty when the compile did not fail, and the model uses it for a warning icon, a red foreground, a tooltip and the accessible text. A successful compile clears its entry, so the mark lasts only until the next good compile. The tab's traced signal is a natural place to also route errors to the debug window.

For the volume I keep a QWidgetAction wrapping a QSlider. ToolbarActions appends it, so the main window places it next to the play and stop buttons. Adding another widget to the page itself would not put it in the toolbar. The tab owns a player::SystemVolume and attaches it after the page is built. systemVolumeMoved forwards user moves to it. When the system reports a change, the slider is updated with signals blocked, so the value is not echoed back. The slider is enabled only when the backend is available. SetSystemVolume swaps the backend so tests can supply a recorder.

A test should check the slider's 0 and 52 bounds, that it appears among the toolbar actions, and that swapping in a recorder enables it and adopts its current position without telling the recorder anything. It should also check that moves are passed through in order and that an external positionChanged moves the slider without adding a call.